When certificates are handled by the OpenSSL crypt class, the transports and signers that need a certificate-store context get nothing from it. They should receive a store context built from the loaded PFX, so those components work with OpenSSL-loaded certificates too.

Today TDFeOpenSSL keeps only an EVP_PKEY and an X509 for the loaded certificate, and DescarregarCertificado frees just those two before deferring to the base class. Consumers that work through the platform certificate-store layer ask the crypt class for a context through CertContextWinApi, and this class has no override for it. So whatever the base class returns, probably nothing usable, is what those consumers get. I plan to override CertContextWinApi. It first calls GarantirCertificadoCarregado, then, only while no context is cached, imports FpDFeSSL->DadosPFX() with FpDFeSSL->Senha() through the existing PFXDataToCertContextWinApi helper. The store and the context are cached as owned members, FStoreWinApi and FCertContextWinApi.

I import lazily, once per load, because the OpenSSL path alone does not need a store context and an import on every call would add avoidable work. The store member has to outlive the context taken from it, so both are kept. DescarregarCertificado must reset the context and then the store, so a later load re-imports fresh PFX data. Tests should check that repeated calls return the same pointer, and that after unload and reload with a different PFX the new certificate's context is returned.